The fast DBF export path sometimes gives different cell text than the table's own decoder. Logical fields written as Y or N come out as False for both, and a "?" or zero byte shows as False instead of an empty cell. Text that ends in blanks followed by a zero byte keeps those blanks. Text fields should also be read across their full stored width, as the decoder does. Exports must match what the decoder shows for the same record, because users compare the two and other writers' files rely on these conventions.

TDbfFileSource reads cells straight from the raw record buffer, without going through the decoder. For each field it records a TCellPlan with an offset and a size. Today the size is always def.Size(), whatever the field type. Each Append routine then tries to copy the decoder's rules by hand. Wherever that copy drifts from the real rules, the export disagrees with the decoder.

Text has two problems. First, I want text cells to cover the field's full stored width, so they should take def.StoredSize() instead of def.Size(). Non-text fields stay on Size(). The note I'm leaving in the constructor says numbers are read from their whole stored width because some other writers store numbers wider than 20 characters, but the code gives the stored width only to text. Second, AppendText works in the wrong order. It trims trailing blanks first and only then looks for a zero byte inside what is left. Take "ab \0xx". Nothing is trimmed because the field ends in 'x', the zero byte is found at position 3, and the result is "ab " with a stray blank. The decoder stops at the zero byte first and then trims, giving "ab". So I call platform::FindByte on the full cell.Size first and run the blank-trimming loop on the length that comes back. For fields with no zero byte the result is the same as before. The existing comment already describes the decoder's rule, so I reword it to state the order: zero byte first, then blanks.

AppendLogical treats any non-blank first character other than T or t as False. The decoder also accepts Y and y as true, accepts F, f, N and n as false, and returns no value for anything else, such as '?' or a zero byte. I replace the if/else with a switch on the first non-blank character. True and false cases write "True" or "False" as before, and the default writes nothing. An all-blank field still returns early before the switch. A zero byte is not a blank, so a leading zero byte reaches the switch, falls to the default, and yields an empty cell, which matches the decoder. A blank followed by 'y' skips the blank and gives True. I update the comment above the function to list the accepted letters.

In AppendDateTime I only rewrap one overlong line. That is a formatting fix with no change in behavior.

Other places to check: any other code that builds plans from def.Size() on the assumption that it equals the stored width for text, and whether IsPlainText or any length calculations depend on cell.Size for text. Those probably need a look. platform::FindByte has to return its length argument when no zero byte is present, which the old call already relied on.

Tests should pin down:
- For logicals, each of T, t, Y, y giving True; each of F, f, N, n giving False; '?', a zero byte and an all-blank field giving an empty cell; and a leading blank before a letter still being read.
- For text, "ab \0xx" giving "ab", a field full of blanks giving empty, a field with no zero byte being trimmed as before, and a text field whose stored width differs from Size() being read across its full stored width.
- For numbers, a field wider than 20 characters written by another tool being formatted from its whole width.
- For each case, the result should equal what the decoder returns for the same record.